When the ratings page is opened and the desktop's software centre is not running yet, the store may start on its front page instead of our app's page. The page should open again once the store is up. No store page should open after the application quits.

Today openRatingsPageInAppStore hands the appstream URL to the presenter once and forgets it. A store launched cold by that request may ignore the URL and land on its start page. So RatePrompt is gaining a watch. It checks on its own queue, at a fixed interval and up to a limit, for the program that handles the appstream scheme. Once that program is seen running, it reopens the page after a short delay. Opening the page again starts a new watch that replaces the old one. The destructor stops the watch and waits for it.

The watch can still be running when the app quits, and it might then reopen the page during shutdown. In standardCollaborators I'll connect QCoreApplication::aboutToQuit to prompt.stopWatchingForStore(), but only if an application instance exists. That needs the QCoreApplication include. The prompt is the shared singleton, so capturing it by reference in the lambda is fine. RatePrompt's own tests should pin down that the page is reopened exactly once, within the bound.